Today the plant model does everything for each transaction on its own: it works out the response time, the point values, the typed values from a register map and the anomalies, and it pushes writes and anomalies to listener callbacks. A view such as the HTML report has to build and own a whole model just to get its write audit and anomaly rows, and anything else needing the same facts derives them again. The facts of a transaction should be worked out once and shared by the model and every view, so each view takes only what it needs and nothing is computed twice.

Right now PlantModel is built with a slow-response threshold, a Listener of two std::function callbacks, an optional ValueMapper, a Detail level and optional trends. Take computes ResponseTimeMs itself, fills a points_ member with point values, lets RecordMapped run the mapper, builds a WriteRecord in RecordWrite and hands it to listener_.write, and at the end runs AnomaliesOf with slowResponseMs_ and calls listener_.anomaly for each one. The header also defines WriteOutcome, WrittenPoint and WriteRecord, and declares WriteOutcomeName and IsWriteFunction. HtmlReportFile shows what this costs: it owns a model at Overview detail plus its own trends, which its page also reads, and the two lambdas add write and anomaly rows.

The cause is that derivation and counting live in one class. Everything the model derives is a fact about the single transaction, not about the plant, and the model's memory of the plant has nothing to do with anomalies at all. So I want one place to derive each transaction's facts once, in a struct carrying the response time, point values, typed values, anomalies and the write, and the model only counts. Take becomes Take(t, Derivation&): it reads derived.responseMs for CountMessages and the trends, derived.points for RecordPoints, derived.values for RecordMapped and the trends, and it fills derived.write by emplacing the WriteRecord. The model no longer needs the threshold, the listener, the mapper or points_, so the constructor shrinks to Detail and trends, and Mapper() goes, since the owner of the mapper can hand it out itself.

I prefer this to keeping the listener and just feeding it precomputed values. Callbacks force every consumer to own a model, while a derivation that comes back from one call lets a view with no model read anomalies and writes straight off it. The write is the one thing only the model can make, because it needs the value last read from each point before the write, so the model writes it into the derivation instead of announcing it. With that, WriteRecord no longer needs its transaction pointer; WriteRow takes the transaction beside the record. The write types move to their own header so views can use them without this one, and WriteOutcomeName's declaration probably goes with them, though its definition stays in the model's source for now.

The stage that does the deriving has to respect what the model depends on: the model keeps each device's last values from the points, so points must be derived whenever a model exists, and the mapper only makes sense when points are derived. Trends now take the mapped values rather than the mapper. RecordWrite takes the ConnectionUnit to reach the device. IsWriteFunction disappears in favour of WritesPoints from the function table, and FunctionOf uses BaseFunctionCode instead of masking the exception bit by hand; I need to confirm both give the same answers, in particular that WritesPoints covers exactly 5, 6, 15, 16, 22 and 23.

Lifetimes need care. The derivation is cleared and reused for each transaction, so the write and anomalies are valid only during the call, as the old comment on the transaction pointer already said. The HTML report's lambdas capture the transaction and the record by reference, so I should check that its row collector renders them within Take. The report's Page now receives the model, trends and facts from outside, and every other caller of the old constructor and Take, Mapper() or IsWriteFunction has to be moved over.

Tests should pin that device, client, polling and mapped statistics are unchanged for the same transactions; that a write is set only when a request carries a write function, with previous values taken from earlier reads; that a mask write to a register never read has no value; that anomalies match AnomaliesOf at the same threshold; and that asking for a model without points still derives points.